The bare COM server used by the COM benchmark (the PingObject, with its one do-nothing method) always registers its class and type library under the current user's classes. Under Wine, COM reads only the machine's classes, and every process there runs elevated, so the bare object is never found and its benchmarks cannot run. The device servers already register in the machine's classes when elevated and in the user's otherwise. The bare server should follow the same rule for both /regserver and /unregserver, so the benchmark works under Wine and stays unchanged on ordinary Windows.

Right now Register writes the class key (Software\Classes\CLSID\ plus kPingClass) and its LocalServer32 value under HKEY_CURRENT_USER. It then calls com::RegisterHostKit with RegistrationScope::kUser. Unregister deletes the same tree from HKEY_CURRENT_USER and calls UnregisterHostKit with kUser. Under Wine, COM reads only the machine's classes, so none of these registrations is visible to it. CoCreateInstance for the bare object then fails, and BM_TrivialCall and the bare BM_Activation run cannot start. The device servers avoid this by choosing the scope from whether the process is elevated. The bare server should do the same instead of hardcoding the user's hive.

The com namespace probably already has a helper that picks the scope for this process. I'll use com::ScopeOfThisProcess, so the rule lives in one place and cannot drift from what the device servers use. I compute the scope once at the top of each of Register and Unregister. A small Root(scope) function maps kMachine to HKEY_LOCAL_MACHINE and anything else to HKEY_CURRENT_USER. The same scope is passed to RegisterHostKit and UnregisterHostKit, so the class and the type library always land in the same hive. I considered always writing to HKLM, but an unelevated process on ordinary Windows cannot write there. Keeping the user's hive for unelevated runs leaves normal Windows behaviour exactly as it is.

There are some edge cases. Unregister must use the same scope as Register, or it deletes from the wrong hive and leaves entries behind. Deriving the scope the same way in both functions guarantees this, as long as the elevation state is the same for both calls, which holds when the benchmark runs both. ERROR_FILE_NOT_FOUND from RegDeleteTreeW still counts as success, so unregistering twice is harmless. The header comment should say where registration now goes and why.

The benchmark driver also has to change. Its comment should describe the new scope rule. It should also report the HRESULT when CoCreateInstance fails, so a wrong hive shows up as a real error code and not just "no bare object". To test this, run /regserver unelevated and check that the keys appear under HKCU. Run it elevated, or under Wine, and check they appear under HKLM. Then check /unregserver removes them from the same hive, and that BM_Activation/bare and BM_TrivialCall get an object under Wine.